On the ordered-songs and sung-songs screens, an action started from a row button on a queue file that cannot be read at that moment behaves badly. Delete, move to front and the other row actions can throw. When that happens the error is not logged under the screen's usual handling, and the now-playing refresh timer stays stopped. What is wanted is that such a failure is logged and goes no further, and that the now-playing display keeps refreshing afterwards. The screens should work normally again once the queue file is readable.

In TFrmSelect, DeleteFocused and MoveFocusedToFront stop TimerPlaying, call FrmData->DeleteCurrent() or MoveToFront(), refresh the list, reset focus, and only then start the timer again. If the data call throws, for example because order.dbf is empty or unreadable, the restart is skipped and the now-playing refresh stays off for good. RowButton defers the action with QTimer::singleShot so it runs after the click, the way a key would. The screen's key path goes through KeyDown's guard, but the deferred lambda calls the member pointer directly with no guard around it, so a throw there escapes into the event loop.

For the timer I use a qScopeGuard that restarts TimerPlaying on every exit, including an exception. I prefer that to a try/catch in each method because the resume stays next to the stop, and the exception still propagates to whatever guard is above. For the deferred action I wrap the call in RunGuarded from core/Guard.h under a name such as "FrmSelect.RowButton". That is the same guard the other files now use for KeyDown, screen timers and label clicks, so every failure is logged the same way. The QPointer check stays outside the guard, so a screen that is already gone is still skipped quietly.

A test should truncate the queue file and then trigger each action by row button, list row and key. For row buttons the file has to break between the click and the deferred run. Each failure should add a logged error, and once the file is restored the screens should work again.